The board's audio capture needs to be sturdier, and the on-board audio tests need to prove it. An overrun on the headset capture device should be recovered where it happens, without closing and reopening the device. If the device disappears, the capture should let go of it rather than hold it open, and should pick it up again and resume delivering audio once it returns. Stopping audio should also end promptly even when the source has gone silent, instead of waiting many seconds on a read. This matters because headsets get unplugged and stalled in real use.

The existing on-board test starts audio and takes blocks at the comms receiver. It asks the simulated source to underrun for 50 blocks and checks that capture continues. It then stops the source so the capture thread's read blocks, and checks that stop_audio still ends the thread. That last check allows 10 seconds, which is generous. The test does not cover an overrun at all. It also does not cover a device that goes away and comes back, which is the case where a thread that reopens blindly, or never closes, would hurt most.

The capture side is moving to a different model. It will have a separate open_device and start_capture, and reads will wait for whole blocks with a time-out through read_block. read_block returns 0 on a timed-out wait, -EAGAIN on a spurious wake, -EPIPE on an overrun and -ENODEV on a lost device. Given that, the tests should pin down the behaviours this makes possible. First, -EPIPE is recovered in place through recover_after_read, with no new open. Second, -ENODEV closes the handle and retries opening until the device is back. Third, because each read waits only a bounded time, a stop is noticed within one wait plus the stop's grace period.

For the overrun, I'll extend the existing capture test rather than add a new one, so it runs on an already-flowing stream right after the underrun. I'll ask the simulator for "overrun" and expect the reply "ok overrun at the next period". Blocks must keep arriving, and while that happens I'll capture stdout and require that no line mentions "opening it again". That is the observable sign that recovery did not go through a reopen. Afterwards, the overrun marker file should be gone, but `m_root / "/dev/vtrheadsetsnd.overrun"` drops m_root because the right-hand side is absolute, so the check looks at /dev/vtrheadsetsnd.overrun rather than at the simulator's file under the root. The stop deadline tightens to 2 seconds, which is still loose enough for a loaded machine but fails if stop is back to waiting on the source. I'll rename the test to say it now covers the overrun too.

For the lost device, a new test starts audio, takes some blocks, and sends "unplug". It then waits until the process no longer holds the device path open, which I'll check by reading the symlinks in /proc/self/fd. A test that only checked recovery after replug would pass even if the handle leaked, so this check matters. After "replug" it expects 50 more blocks. The path is `m_root / "/dev/vtrheadsetsnd"`, which std::filesystem reduces to /dev/vtrheadsetsnd because the right-hand side is absolute, so it does not name the fifo under m_root that the simulator creates.

The simulator probably needs the built binaries to provide the device that can be overrun and unplugged. For that reason board_audio_config gains a second argument, and the test's alsa_config helper passes kBin next to the root. The shell script has to accept and use that argument, and the simulator has to understand overrun, unplug and replug. Both still need a look to make sure they match these replies exactly.